The game opens its data pack and reads the menu table, but it loads none of its textures, sprites or fonts. It also reads nothing about how many skins exist. The game needs these assets loaded once the window is up and freed before the window goes away. They also have to survive a switch into or out of full screen, because that switch brings a new GL context.

Today App holds the camera, the DataPack, the menu ParamTable and the keyboard input. Nothing owns the pictures. I'm adding an AssetCatalogue, held by unique_ptr and built in the constructor on top of `pack`. That way it exists before `pack.open` runs, and MainWindow can check whether it is there before using it. The skin count comes from `m_skins_count` in a second table at `dat/param.txt`, so App gains a kParamTablePath constant next to kMenuTablePath.

Textures can only be uploaded while a GL context exists, so I can't load them in the constructor. The catalogue loads in run() after the first frame has been presented, and unloads before the sound shuts down and the window is destroyed. A full-screen switch destroys the window and creates a new one, so MainWindow releases the textures before the switch and reloads them afterwards. The reload only happens if the window exists. A test should check that the textures come back after the switch and that teardown happens in this order.